Cell hints in the tables display badly. A song title of forty-odd characters gets wrapped into a narrow column a few words wide, even though there is plenty of room. Hints should show their text exactly as typed, keep their own line breaks, and stay on one line when they fit. Only text wider than the screen should wrap, at the screen's width. A hint placed over a cell near the right edge should also stay fully on the screen.

Both hint paths, TVkStrGrid::event and TFormMain::ShowGridHint, pass the hint through Qt::convertFromPlainText to QToolTip::showText. That makes it rich text, and the tooltip label then probably applies its own word-wrap width to it, which gives the cramped column. I want one shared helper, ShowTextToolTip in controls/texttooltip.h, that both paths call. It should keep the text literal, so that something like "<b>bold</b>  &amp;" appears as written, with its newlines and double spaces kept. It should also let a line run as wide as the available screen before breaking. With that in place, neither file needs QTextDocument any more.

ShowGridHint then moves the visible QTipLabel to the exact cell position, because the tooltip offsets by the cursor size. A plain move can push a wide hint off the right edge. So I clamp the x to between room.left() and room.left() + room.width() minus the label's frame width, using the available geometry of the screen at the target. If screenAt returns null, I skip clamping and move as before.

Tests should pin down four things. The long title stays on one line at least as wide as its advance. Markup-like text round-trips as plain text with its line break. Repeated words twice the screen width wrap to no wider than the screen, with at least two lines. The tip's right edge stays within the screen. The existing exact-position test must keep passing.